On the station group screen, Update lets a stored UCD supervisor or alternate destination go unchecked whenever the user has not edited that field. A supervisor that is not a keyset or lies beyond the stations, or an alternate that is a Pick-Up group or no record at all, passes silently. Update should refuse such stored values with the same errors a typed value gets, and change nothing.

In writeSpecial, both the AltDest and Supervisor cases begin by returning true if untouched() reports the edit unchanged. That skips every check on the value already stored, so a bad stored reference survives each Update. For AltDest, when the field is untouched I will read the stored value with f->get(g) and accept it only if it is a port (0..n) or a group index (n+1..n+groups) whose storedType is not kGrpPickup. Otherwise I call refuse with rangeError and return false. For Supervisor I do not want a second copy of the type check. Instead I compute the port: from the stored value when the field is kept, with anything above n turned into -1, and from portOfTyped when it was typed. Then I let the existing range and type checks run on it. The one difference is that I skip f->set when kept, so an untouched field never writes to the image.

A test should store each bad value behind the screen and re-choose the group so the field reads as untouched. It should then check that Update logs the matching error followed by "Update Fail" and leaves the image unchanged. The cases are a single-line supervisor (type error), supervisor n+1 (range error), alternate n+2 pointing at a Pick-Up group, and alternate 0x8000 beyond the groups. Valid untouched values must still pass without a write.